The fallback maximum heart rate used for percentage limits is handled ad hoc. Several places poke the shared atomic directly: the limit decoder inline, and the download start clearing it. The code should read clearly, with one place that fills the value and one that forgets it. Behaviour must stay the same.

Today AnalysisState holds max_heart_rate_cache. DecodeLimits fills it inline for types 22 and 23 when the exercise's own maximum is 0 or 20. It takes byte 64 of a whole-memory image, or kDefaultMaxHeartRate otherwise, and only does so while the value is still 0. ReadExercisesData resets it by assigning 0 directly. Having that logic spread across the decoder and the download code makes its lifetime hard to follow. The "_cache" suffix also duplicates what the comment already says.

I rename the field to max_heart_rate. I move the fill-once logic into a small FallbackMaxHeartRate helper next to the decoder, and I add ClearMaxHeartRateCache to the analysis header so the download code calls it instead of writing the field. The fill is still a check-then-store on the atomic, not a compare-exchange. That is unchanged from before, and I leave it alone.

The download test that seeds 150 and expects 0 after a silent download needs the new field name. It should keep pinning that the value is cleared when a download starts.